Sending KP-9 library messages from the computer side makes the caller supply the bytes the unit takes. For types 0, 2, 4 and 5, the content should come from the unit's own image, the same way console entries are read. Memory names (type 3, 16 characters) need their own way to be sent. That keeps the bytes on the wire consistent with the unit state and takes byte assembly out of callers.

Today SendUnitLibEntry takes the data as a span, so every caller has to build the unit's wire bytes itself. The console path is moving the same way. SendLibEntry no longer reads through CLinkLibraryAccess::ReadEntry and packs the frames by hand. Instead it asks m_devInfo.MakeEntrySetupper for a CLibSetupper and sends what BuildLibPUT1Msg produces. The KP-9 device info gets its own MakeEntrySetupper keyed by type: 0 the current mix, 2 system, 3 a memory name, 4 the whole image, 5 all memories. So SendUnitLibEntry can drop the data parameter and let the setupper read the image. Type 3 is the odd one out, because the name being sent has to be passed in. It gets its own method, SendUnitMemoryName, taking a 16-character name.

Kind 64 also needs the current mix, which ReadEntry used to supply. CLinkLibraryAccess now exposes CurrentMix instead. The console device info gets a currentMix callback, so the link needs a private CurrentMix that returns null until the stores are bound. The callers of SendUnitLibEntry still need a look so they stop passing data. Tests should check that a null mix means nothing is sent, that an origin of console suppresses sending, and that a memory name goes out with its 16 characters.